Tests that press Next on the tracks page expect the wizard to reach the format page at once. The tracks page now rereads the disc and only moves on once the drive confirms it is the same disc. The naming test should wait for that answer rather than fail on timing.

In this Names test, after the edits I press Return on the tracks page and then assert right away that wizard.Current() is PageId::Format. The tracks page now asks the drive again on Next and changes page only when the drive says the disc has not changed. That answer arrives later, from a worker, so an immediate ASSERT_EQ probably catches the wizard still on Tracks and fails for no real reason.

I am replacing that check with ASSERT_TRUE(WaitFor(...)) on Current() being Format, and noting the reason in the key comment. The later Returns, format → destination → ready, stay immediate because those pages do not read the drive, and the Ready assertion stays as it is. The other tests use GoToTracks and NextFromTracks, and the pages test uses WaitForPage, for the same reason. This file already has WaitFor, so I keep to it. The test still pins down that the release choice and the edits reach the rip's name and tags once the wizard has moved on.